The register simulator still assumes it runs from a build tree. With --com N it writes the COM<N> entry into ZarvikConfig.ini in the current directory. The window program and zarvikctl, when installed, now read that file from the user's configuration folder, so they never see the simulated port. Without --scenario, the simulator looks for scenarios/default.ini only beside its own executable, which misses the copy shipped in the data folder of an installed program. The simulator should use the same configuration and shared-data locations as the rest of the suite, so a simulated register is reachable in both setups.

Today the simulator gets its default scenario by reading the /proc/self/exe symlink, taking its parent folder and appending scenarios/default.ini. If that file exists it is served, and otherwise a bare register is loaded from empty text. For --com it opens a TIniFile on ProgramIniPath(), which used to mean the current directory. ProgramIniPath() now joins UserConfigFolder() with the ini name, so the write already goes to the new place. Two gaps remain. The folder may not exist yet on a fresh installation, so UpdateFile() would probably fail. And the scenario lookup ignores the installed layout.

The shell functions in UserFiles.h decide between portable and installed mode from the program's own path. I need to call InitProgram with argv before anything asks for a folder. Passing argc > 0 ? 1 : 0 hands it only argv[0], so the simulator's own options never reach the switch parser, which includes the portable keyword. For the scenario I want SharedDataFolder() rather than another /proc-based guess: it is beside the program in a build tree and in the data folder when installed. That also drops the Linux-only symlink read. The exists check keeps its error_code, so a failed stat still falls back to the bare register. Before writing the ini I call EnsureFolder(UserConfigFolder()), the same step zarvikctl's find --save and the window's SaveConfiguration now take. The clean-exit removal of the key needs a look to confirm it uses the same ProgramIniPath(). The header comment should name both locations.

A test should run the simulator in a build tree and in an installed layout, with the user folder absent. It should check that COM<N> lands in the user's ZarvikConfig.ini, that the folder gets created, that the key is gone after SIGTERM, and that default.ini is picked up from the data folder.